When a link is lost or a channel has something to report, it pops up a modal box that blocks until someone clicks it. In an unattended run, nobody is there to click, so the run cannot end on time. Channel messages and the exit question should not block an unattended run, and what a box says should still end up in the channel's log.

Today each channel keeps the window pointer from its Context and raises boxes parented to it. A link that goes away passes through the Closing state while the user is told. The main window asks its keep-logs question with its own QMessageBox::exec. Only startAsTold arms the quit timer, so a box raised earlier can hold the run past its end. I want one object per window that owns box handling and knows whether the run is unattended. It goes into Channel::Context as a reference, and channels reach it through tell(). That beats passing an unattended flag to every channel and every call site. With the box no longer blocking, Closing is not needed. loseLink writes the loss line to the log and sets Lost or Closed, and the reason is kept so that lossReason() can report it.

The test fixture builds Channel::Context itself, so it must now own a MessageBoxes that lives as long as the channels. I create it with the fixture's window and status bar before the Context is made. The quit timer moves into the MainWindow constructor so that nothing later can delay it. Edge cases: a Lost link keeps its latest reason until the user closes it or it is open again, and whatever half-arrived character is pending is flushed before the loss line. Tests should pin down that a lost link's log holds the loss line with its reason, and that lossReason clears on reopen or user close.